The push command treats an explicit `--last -1` the same as omitting `--last`, so it silently pushes every system. An explicitly given -1 should be taken literally, giving an empty range with no saves and no host calls. Only an absent `--last` should mean "through the last system."

Today `PushOptions::last` defaults to -1, and `runPushCommand` replaces -1 with `storeSystemCount(session.store)`. That reuses a value a user can really type as the "not given" marker. So `--last -1` cannot be told apart from leaving the flag off, and it quietly expands to the full range. I could reject negative values at parse time. But the plugin state takes whatever range it is given. Passing -1 through literally, as a range that ends before it begins, is more honest than adding special validation.

So I'll use a sentinel no one can type in practice: INT64_MIN, named `lastNotGiven`, set in the options header next to the struct. The comparison in `runPushCommand` switches to that name, and explicit values are narrowed to int16_t as before. The test should pin down both sides on the small score. Omitting `--last` yields two saves, one per system. Passing `--last -1` yields empty `saves` and empty `hostCalls` in the JSON output.